Every endpoint's path, its method (form POST or GET), and the fields it requires are written out by hand in the route table. The handlers name their form keys as string literals, and the demo-account setup builds its request bodies the same way. These copies can drift apart: a field renamed in one place and not another, or a route missing from the table, shows up only at run time. The protocol should be described once, and the service's routes and required fields should follow from that description. A test should confirm that every described endpoint is routed exactly once.

Today `routes()` builds a static hash from a literal initializer. Each entry pairs a path string with a `Route` holding a function pointer, a `changes` bool (POST versus GET), a hand-written list of required keys, and a `database` flag that defaults to true. Helpers fill in the shared parts. `changeFields` prepends username and password. `groupFields` appends `group[0]` through `group[15]` to the class field, and `ReaderFields` holds "t" and "mp". So the wire contract is spread across this table, the handlers' `call.field("...")` literals, and the demo code's hand-assembled query strings.

The cause is that nothing states the protocol in one place. The project is moving toward `wire::Endpoint` descriptions that carry a path, a method, an expected success body, and a list of `wire::Field`s, each with a key, a presence and a count. Given those, the route table should hold only what is the server's own: which handler answers an endpoint and whether it needs a database connection. Everything else should be derived from the description.

I could keep the literal hash and just swap the strings for the descriptions' paths. That would still leave the required lists duplicated. Instead I register each endpoint with its handler through a small `Registration` struct, and build the hash in a lambda at first use. From each description I take the path as the key and compute the required keys with `requiredKeys`, which walks the fields and keeps those marked `Required`. A field with count zero gives its plain key. An indexed field gives one key per index through `wire::indexedKey`, which replaces what `groupFields` produced by hand. `Route` keeps a pointer to its endpoint, and `changes()` reads the endpoint's method, so the POST-only rule and the choice of body over query cannot disagree with the description. I rename the function-pointer alias to `Handler` to free the name `Endpoint`. I also replace the database bool with a `Storage` enum, so the one exception, `/metrics`, reads clearly as `Storage::None` in a designated initializer. The rest default to `Storage::Database`.

Edge cases. "/" and "/index.html" both map to `homePage`, so they need two distinct endpoint descriptions with the same handler. Inserting by path means two registrations with the same path would quietly overwrite each other, which is one reason for a test. The health check still compares the handler pointer to `health` so it can report 503 on a database error, so that comparison has to use the renamed member. The registration array is a local inside the lambda, while routes keep `&r.endpoint`. That is only valid because `Registration` holds a reference to the static `wire::` objects, so the pointer outlives the array. I have to keep it a reference, not a copy.

Elsewhere, the handlers move from string literals to `wire::field` keys, and `setTeacherList` takes a `wire::Key`. The demo-account setup builds `wire::Form`s and checks each endpoint's own success text instead of a literal "Success!". The comment on `MaxFormFields` no longer names group.php, so it refers to the groups instead. The descriptions must require exactly what the old lists did. Whether they match field for field still needs a look, especially the reader fields "t"/"mp" and the sixteen group indices.

The test should pin down that the set of `Protocol::paths()` equals the set of paths in `wire::All`. It should also check that this set's size equals the number of described endpoints, which catches a duplicated path that the hash would hide. Existing protocol tests cover the method checks and missing-field refusals, and they should still pass unchanged.